The list of layout properties that the translator treats specially (Left, Top, Height, Width, Anchors, Visible) lives privately inside the translator, while the language file code and the main form also need it. The list should be defined once and shared, so that the translator, its LoadGUI documentation and the rest of the program cannot drift apart.

Right now the translator source holds its own IsLayoutProperty in an anonymous namespace. It checks a name against a static list of Left, Top, Height, Width, Anchors and Visible, spelled as the metadata spells them. The header comment on LoadGUI repeats the same six names by hand. The main form also keeps private file-format helpers such as MemoValue. Those are moving into the shared language-file header, which the main form now includes. The layout list belongs there too, so the translator should take it from that header rather than from a copy of its own.

I'll drop the local helper, include lang/LanguageFile.h, and have the translator use the shared check. The LoadGUI comment should then point at LayoutProperties in LanguageFile.h instead of listing the names. The shared version has to keep the exact set and spelling, because any difference changes what LoadGUI controls. A test should pin down that each of the six names counts as a layout property and that a name such as Caption does not.